Two SHX seed inputs in ReadersAndExport do not contain the text they are meant to. Where a double-byte code written as a hex escape is directly followed by a letter that is also a hex digit (such as 'A' or 'B'), the compiler folds that letter into the escape. This gives an out-of-range escape and wrong or missing bytes. The seeds should hold exactly the intended characters so the big-font readers are exercised with the right input.

In C++ a hex escape keeps consuming hex digits until it hits a non-hex character. In "…\xB0\xA1B" the trailing B becomes part of \xA1B, and in "A\xB0\xA1A\nA" the A after \xA1 is consumed the same way. Both escapes are out of range for a char. Depending on the compiler this is a diagnostic or an error, and in any case the seed loses the 0xA1 byte plus the following letter. So the shx seeds for kind0–kind4 and arcs.bin do not contain the 0xB0A1 big-font code followed by the ASCII character the test intends.

I will end the escape by splitting the literal at that point and relying on adjacent-literal concatenation. This keeps the bytes readable and avoids octal escapes or building the string at runtime. I will also split before "i" in the first string. 'i' is not a hex digit, but splitting every hex-escape-to-text boundary the same way prevents the mistake from coming back if the text is edited later. The shx(...) arguments stay the same otherwise. A check of the seed's length or its exact bytes would pin down the fix.